Chained Ogg Vorbis files start playing from the wrong place: after opening, playback begins at the second link instead of the first. Also, a file whose setup header is damaged can get partway into decoding before its headers are validated. Opening should reject unsafe headers in any link before anything is decoded, and valid chained files should play from their first link.

Today `open` marks `m_vfOpen`, asks `ov_info(&m_vf, -1)` for the current link, and only then, inside the chain of error checks, calls `checkHeaders`. That call runs after the buffer duration check and before the rate, channel and chunk size checks. Nothing moves the stream back, so a chained file stays wherever opening left it, which appears to be the second link. I need an explicit `ov_raw_seek(&m_vf, 0)` when `m_vf.links > 1`. Seeking probably makes the library read and prepare packets from the first link, so the header check has to come first. If it did not, a crafted setup header, like one that divides by zero, would already be in use.

So I move `checkHeaders` directly after the open and treat a failed rewind as its own error. I log both failures with the file name, close, and return false. The message string has to stay alive until it is logged. Because of the rewind, `ov_info(-1)` now describes the first link, so the chunk size comes from it. Tests should cover several things: chained files decode all of their links' samples from the first link on, stopping where the layout changes; a recorded bad file is refused with "Unsafe Vorbis headers"; changed bytes in the setup header are refused or decode safely; and every encoder setting still opens cleanly.